On AVX-512 machines, keyed 16-bit blits of exactly 16 pixels wide, which is the common tile or cell size, still go through the AVX2 route. That route reads each destination row and blends it. Every other width on the AVX-512 path already writes only the non-key pixels with a masked store and never reads the destination. The 16-wide case should work the same way, both inside the general keyed copy and in the whole-plan and clipped-plan blit paths. The output must stay identical, but the wasted destination reads on the most frequent blit size should go away.

Today `copyKeyed16` sends the AVX-512 path to `keyedRowsMasked` only when `w != 16`. A 16-wide call therefore falls through to the next branch. Because that branch tests `blitPath >= V_PATH_AVX2`, which AVX-512 probably satisfies through the path ordering, it lands in `keyedCellRows`. `drawWhole` and `blitPlanned` have the same shortcut: `w == 16 && blitPath >= V_PATH_AVX2` goes straight to `keyedCellRows`. So on an AVX-512 machine every 16-pixel cell uses the AVX2 cell routine. That routine probably loads the destination and blends, since AVX2 has no 16-bit masked store. It works, but it costs a destination load per row on the hottest size, and the machine can avoid that.

I don't want to route w == 16 into the existing `keyedRowsMasked`. That routine is built for arbitrary widths: it masks its last step to the row end with `masked16` and a column mask. For a cell that is exactly one 256-bit vector wide, that column mask is pure overhead. Instead I'll add a small per-row helper that loads the 16 pixels and compares them against the broadcast key with a plain `_mm256_cmpneq_epi16_mask`, with no column mask because all 16 lanes are valid. It then stores through `_mm256_mask_storeu_epi16`. Key pixels are never written and the destination is never read. On top of it goes a cell-rows routine shaped like `keyedCellRows`: it does two rows per iteration to give the core independent work, then a single tail row when `rows` is odd. It takes no width argument, because the width is fixed by definition.

Dispatch has to change in three places. In `copyKeyed16`, the AVX-512 check becomes unconditional and chooses between the new cell routine and `keyedRowsMasked` based on `w == 16`. In `drawWhole` and `blitPlanned`, the single `>= V_PATH_AVX2` shortcut splits in two: `== V_PATH_AVX512` goes to the masked cell routine and `== V_PATH_AVX2` keeps `keyedCellRows`. Turning `>=` into `==` only matters if some path other than AVX-512 ranks above AVX2. I believe none does, but I should check the path enum so no level silently drops to the generic fallback. The new function also needs the `V_AVX512` target attribute like its neighbours, so it compiles without the whole file being built for AVX-512.

Edge cases. With `rows` equal to zero, the paired loop never runs and the tail guard `y < rows` is false, so nothing is touched. With `rows` of one, only the tail runs. With odd counts, the pointers have already advanced by two pitches per pair, so the tail row is correct. Pitches can differ between source and destination and need not be multiples of 32, which is why the loads are unaligned and the masked store is used. The masked store also never faults or writes outside the 32 bytes of the row, so a cell at the right edge of a surface never touches memory past its row.

I'll also make sure the clipped path in `blitPlanned` is fine. There `a.w` can become 16 after clipping a wider plan, and it is the clipped start `s` that gets passed. That is fine because the routine only relies on width 16 and the pitch.

A test should force the AVX-512 path and compare the result with the scalar `keyedRow` result for w == 16. It should use row counts of 0, 1, 2 and 3, unequal source and destination pitches, and source rows where the key sits in the first lane, the last lane, all lanes and no lanes. It should check that destination pixels under key values keep their previous contents, and that bytes just past each 32-byte destination row and after the last row are unchanged. It should also run through `drawWhole` and through a clipped `blitPlanned`, so all three dispatch sites are covered.